The names for barcode symbologies and text alignments are spelled out in several separate places. The project reader, the design reader, the design module's naming functions and the barcode encoder's error message each keep their own copy. Adding a symbology, or renaming one, means finding and updating every copy, and they can drift apart unnoticed. We want one place that says, for each symbology and alignment, what it is called in files and what a person sees. Reading, writing and error messages should all agree with it.

Today the project reader matches "left"/"center"/"right" and "code128"/"qr"/"datamatrix" with if-else chains. The design reader finds names by scanning its own private arrays of enum values through alignmentName and symbologyName, which the design module defines with switch statements. Separately, the barcode encoder has its own anonymous-namespace symbologyName that returns "QR Code", "Data Matrix" or "Code 128" for its "Cannot encode" message. That encoder version shares a name with the file-name function but returns something different. So the same facts live in four places, and one identifier means two things depending on where it is used.

I'll put a single table per kind in the model header next to the enums. Each entry pairs the enum value, its file name and its shown name, in the order choices are offered so a UI can list them directly. A lookup by kind and a lookup from a file name that returns an optional cover every use. alignmentName and symbologyName stay as thin inline wrappers over the file column, so their callers in the design code keep working. Their old declarations and definitions in the design module go away, as do the design reader's private arrays. The encoder drops its private function and reads the shown column instead. Keeping the switches and only sharing them would still leave the shown name out, so a table is simpler. The lookup by kind dereferences the find result without a check, which holds only because every enum value has an entry. That needs a look whenever an enum gains a value.

Both readers call damaged() on an unknown name before dereferencing the optional. This matches the design reader's existing pattern and relies on damaged() throwing. A test should pin down that every file name round-trips through both lookups. It should also check that an unknown alignment or symbology in either reader still produces the same "unknown …" message.